The test support header runs the qavi program through a shell in two places, and each copy has its own pipe-reading loop. A document-render test keeps a third private helper that reads a command's combined output for pdffonts and pdftotext. The copies read differently: two go line by line with fgets and one reads raw blocks. There should be one shared way for tests to run a shell command and capture its standard output and error, so all the tests read output the same way.

Right now RunScript and RunDemo each build a command string ending in " 2>&1", open it with popen, and add to the result with fgets into a 4096-byte array. That loop treats every chunk as a C string. Any NUL byte in the output cuts off the rest of that chunk. The document-render test has a private Output helper with the sturdier pattern: it appends " 2>&1" itself, loops on fread, and appends exactly n bytes. That helper is the one to keep. I'll move it into the testing_support namespace as CommandOutput, with the redirect inside it and a 4096-byte std::array buffer.

RunScript and RunDemo then build only the bare command, without " 2>&1", and return CommandOutput of it. The redirect has to leave their strings, or it would be added twice. RunScript's quoting and its optional --home part stay as they are. The document-render test has to drop its local Output, include the run-script support header, and call testing_support::CommandOutput for pdffonts and pdftotext. Since it is an inline function in a header, it can be shared without linkage trouble.

Edge cases stay the same. A popen failure still returns an empty string, and pclose's status is still ignored, so callers see only the text. The existing script, demo and PDF font tests should all still pass. A useful extra check would be that a command writing to stderr only shows up in the returned string, and that output longer than one buffer comes back whole.